The mail client for POP3 retrieval and SMTP delivery only speaks plain text, so user names and passwords cross the network unencrypted, and servers that require TLS cannot be used at all. Each mailbox and the SMTP server should be configurable for implicit TLS or an in-protocol upgrade, with an optional pinned certificate fingerprint, through `Pop3Security<n>`, `Pop3TlsFingerprint<n>`, `SmtpSecurity` and `SmtpTlsFingerprint`.

Today `MailClient::Connect` resets its state and takes a plain socket from `factory_`, and every later read and write goes straight through `socket_`. I plan to add a `security` mode and a `tlsFingerprint` string beside `host`, `port`, `userName` and `password`, plus a way to upgrade the open connection. Replacing `socket_` with a TLS-wrapped socket keeps `SendCommand` and `ReadReply` unchanged. With implicit TLS, `Connect` runs the handshake itself. With the upgrade mode, the POP3 and SMTP stages send STLS or STARTTLS and then ask the client to upgrade. A refusal from the server must fail the visit, never continue in plain text with the password.

The edge cases drive the rules. An unknown mode or a fingerprint that does not parse has to stop things before anything is sent, so unless the mode is None I check both before connecting. If `input_` still holds unread bytes past `inputStart_` when the upgrade starts, those bytes came in plain text but would be read as if they arrived over TLS, so the connection ends. Any failure during the upgrade disconnects. Loading the trust store is costly, so the first TLS connection loads it into `tls_` and later ones reuse it. The configuration readers and the mailbox and SMTP settings structs need the new fields. Tests should use a TLS-capable fake server to cover a refused STLS, data sent right after the agreement, a bad fingerprint that never opens a connection, and a successful login over TLS.